The controller simulator always acknowledges a firmware page (0x24) by echoing the page number. Real controllers differ: some send an empty payload, others a fixed status byte. The simulator should be configurable to reproduce each of these, so upload logic can be tested against every controller style.

Right now, when the simulator receives a firmware page in bootloader mode, it stores the page in Pam.Firmware and records its number in KolejnoscStronFirmware. It then always replies with odp(0x24, {r.Dane[0]}). A test comment says acknowledgement payloads differ between controllers (the page, a status…). So a simulator with only one reply shape cannot exercise the uploader's handling of the others. I will make the reply depend on a new KonfiguracjaSymulatora setting, PotwierdzenieFirmware. It will have two named modes, PotwierdzenieEcho and PotwierdzeniePuste. Any other value is sent as a single status byte.

I prefer one setting with sentinel values over separate flags, because the status byte and the two named modes exclude each other. The sentinels probably lie outside 0..255 so they cannot clash with a real byte. The configuration struct needs that field, and I still have to choose its default. Page storage and ordering stay the same whatever the reply. Tests should drive a full upload under each mode and check that it finishes and sends 0x0C.